The heartbeat thread resolves blockers while the task's worker thread is still adding and listing them on the same blocker collection. Nothing makes this safe today, so the collection can be corrupted, lose entries or crash when the two threads overlap. The collection should support this concurrent use. Every added blocker must stay present and in the order it was added, and every resolution that arrives must land on the matching blocker. That way a long-running task can report blockers while heartbeats are processed.

As far as I can tell, the blocker collection keeps its blockers in a plain container with no synchronisation. AddBlocker, GetBlockers, ResolveBlockers and DeleteResolvedBlockers all touch that container directly. If the worker appends while the heartbeat path walks the list to match resolutions by id, a reallocation can invalidate the walk. That is undefined behaviour, not just a stale read. The worker and the heartbeat live in different components, so asking every caller to hold an outside lock would be fragile. I would rather give the collection its own mutex and take it in each public method. GetBlockers then hands back a copy of the shared pointers rather than a reference into the guarded storage.

Some edges still need a look. A resolution changes a Blocker that a caller may already hold from an earlier GetBlockers copy, so the Blocker's own resolved state may need attention too. Anything that talks to the sender, such as deletion, should probably not hold the lock across a network round trip unless it has to. The existing single-threaded behaviour must not change: the first match wins, and deletion counts what it resolved.

The test should pin the real race. One thread adds 2000 blockers with distinct ids and uuids, listing every 50th step. The main thread keeps resolving the even ids until the worker finishes, then resolves once more. At the end, exactly 2000 blockers must be listed in insertion order, with exactly the even ones resolved. It builds the collection with a null sender, since no network is involved.